Every chart converts all of a planet's station rows to calendar dates, and that conversion sits at the start of a process that computes one chart. Today each row is fully parsed only to keep its date. That makes startup slower than it needs to be. The wanted outcome is that converting the station tables reads just the date, gives the same days as before, and is quick.

In convertTable, every row of stationStart and stationEnd goes through parseStationRow, and only the date is kept from the result. Whatever else that parser reads and builds is thrown away, once per row and twice per table index. Every chart converts all the rows once, so the cost lands on every one-chart process. The date is just the first three comma-separated numbers: month, day and year. I would rather add a small reader that accumulates digits into three unsigned fields and stops at the third comma. I don't want to change parseStationRow itself, because its other callers probably need the full row.

The reader trusts that the fields before the third comma hold only digits. That matches what parseStationRow reads, so it has to read the same fields in the same order. It builds the date as year/month/day and converts it to sys_days. A test should run the new reader and parseStationRow over every row of every table and check that the dates match.